A bill upload cannot be stopped once it starts. It also keeps going after the service answers 401 to a request, and the operation reports no progress. The upload should show how many lines have been answered. A refused login should end the upload at the first 401. A cancel should stop it before the next request, or abandon a request still waiting. A bill or payment request already in flight must always run to its end, because the service may already have accepted it.

Right now Exchange only wraps Transport. Its send builds the target, posts the request and records the first status other than 200 for outcomeStatus, and nothing ever interrupts it. I'll give Exchange a reference to the operation's OperationControl and pass that control on to Transport. Exchange::send then checks for a cancel before every request and counts each answered request through lineAnswered. It throws CredentialsRefused on the first 401, after recording that status. Whether a request may be abandoned is decided per request: "s", "t" and "v" lines are abortable, while "b" lines and the payment request are not, because losing a bill the service already took would be worse than waiting for it. Transport needs a curl multi handle and a waker so that a cancel can break into a wait. A simple flag check between requests would not be enough for a long wait.

I'm adding a public stopIfCancelled so BillUpload can check one last time before reporting success. BillUpload now splits all three inputs up front to size the progress total. It moves answers out of the try block so a cancel or a refusal can still keep the bills already accepted. Tests should pin down four things: progress counts answered requests, 401 stops at the first refusal, a cancel during a "b" request completes that bill, and a cancel during a "v" wait throws at once.